The code that judges lengths typed in a form's unit, and words the diameter and side rules in that unit, is private to the nozzle contour checks. Other forms, such as the optimisation form, cannot use it. Refusals travel as loose pairs of strings or through an output parameter, and the nozzle's value of pi is borrowed by unrelated code. I want one shared way to judge lengths in a form's unit and show limits. A refusal should be a single value that carries both its message and the broken rule. It should be possible to check whether a contour's stations are usable apart from converting them to SI. The rules users read must stay exactly as they are now.

Today this file holds a FormLengths class built from a comb_units index. A local unitOf narrows that index to int16_t, or to -1 when it is out of range. The class converts a value to metres, treating an unknown unit as metres. It offers diameterFits and sideFits, and wording of diameterRule and sideRule through a private shown, which falls back to " m" for an unknown unit. Beside it sits usableStations. It converts x, A and the throat data to SI, runs stationsFault, writes the fault into an optional QString* and returns nothing when a rule is broken. Numbers are formatted with QString::number(value, 'g', 12), and the diameter check uses nozzle::pi.

The trouble is that all of this is nozzle-local, while the same ideas are needed elsewhere. The optimisation code reaches for nozzle::pi. It also builds refusals as separate text and informative fields. The loader takes a QString out-parameter and a bool from deliverInSI. So I am moving the unit-aware length judging into core/form_lengths.h and pi into core/pi.h as geometry::pi. The number formatting goes through formatNumber with a named digit count from core/number_text.h, and a Refusal type carries message and rule together. Here, only what is specific to the nozzle form stays: sideFits, diameterRule and sideRule become free functions over a FormLengths. Diameters use FormLengths::inRange directly.

I am splitting usableStations into stationsInSI and stationsRefusal rather than keeping one function that returns an optional plus a refusal. Conversion never fails, so it should not be tied to judgement. A caller that already holds SI stations can judge them without converting again. The refusal then comes back as a value instead of through a pointer that callers may forget to pass. stationsFault itself stays as it is. Its rules are worded in metres because a run judges stations in SI. stationsRefusal wraps the rule with the message "Incoherent values: the contour's stations cannot be computed".

Several details have to be preserved. The shared FormLengths must still judge an out-of-range or unknown unit index as metres and show it in metres. storedUnitIndex, which replaces unitOf, still needs a look to confirm it maps values outside int16_t to -1 as before. sideFits must keep value > 0.0 so that NaN and zero fail, with maxLength inclusive. numberDigits::limits should probably be 12 significant digits, so 0.001 mm and 1000000 mm still print exactly without conversion noise. shown now takes that digit count explicitly.

Callers change with this. deliverInSI in the loader returns std::optional<Refusal> and moves the fields out of the StationsSI when no refusal comes back. loadCurrent reads cn.refusal as an optional and passes its message and rule to refuse. prepareOptimisation builds a Refusal, and the optimisation write-back uses geometry::pi. Every other use of nozzle::pi, usableStations or the old FormLengths members needs to be found and moved over.

Tests should pin down several points. stationsInSI converts whatever it is given, even stations that break the rules. stationsRefusal returns nothing for a good contour. For each broken rule, it returns that fixed message and the same rule text stationsFault produced before, the diameter limits included. diameterRule and sideRule must read identically for mm, cm, dm, m and an unknown unit. sideFits must reject NaN, zero and a side just over 1 km once converted, and accept exactly 1 km.